In Lineas::Mover, the two lines that compute the 2 MiB–aligned start and end of the new buffer for the huge-page hint run past the line width the rest of the project keeps. They should be wrapped to fit, with behaviour left exactly as it is.

Mover allocates a new buffer of capacidad bytes. When MADV_HUGEPAGE is defined, it rounds the buffer's start up to a 2 MiB boundary and its end down to one. If any whole aligned span remains, it calls madvise on that span. The arithmetic is right. The only problem is that the inicio and fin expressions each sit on one very long line. That is out of step with the surrounding code, which the formatter probably keeps to about 100 columns. The other file being edited in the same pass already wraps its long loop headers that way.

I will only break the lines where the formatter would. Inicio wraps before the mask after the &. Fin puts its whole expression on the next line. The expressions, their (1u << 21) constants and the inicio < fin guard stay token for token the same, so there is nothing new to test. A clean build and the existing tests passing are enough.